The league command compares every pair of ranked farms, or of the values of a text column, with Welch's test and Holm's adjustment. It then reports only each entry's p against the leader and a count of the pairs that differ. A user who wants to know which two farms differ cannot see that. The league output, both the files in --out and the JSON, should list every compared pair with its mean difference, t, degrees of freedom, p and Holm-adjusted p. When analyze sorts by a text column first, it should also report how that column's categories compare on FCR, pair by pair.

Right now `comparePairs` gathers the indices of entries with a positive rank. It runs Welch's test on every pair of them on the ranking measure and Holm-adjusts all the p values together. It keeps very little of this. Each entry gets `pAgainstLeader` and `holmAgainstLeader` through a `leaderPair` lookup with a `NoPair` sentinel, and the Holm values feed the `pairs` and `pairsDiffering` counts. The t, the degrees of freedom, the difference of means and every non-leader p are thrown away. That is why nothing downstream can list the pairs. The fix is to keep them on the table as a vector of `LeaguePair` records in `pairTests`, holding the two entry indices, the difference, t, df, p and Holm p.

Since I now keep one record per pair, the leader lookup can come from the records. I reset every entry's two leader fields to NotKnown. Then, for each pair whose `first` is 0, I fill in the second entry's values. That removes `leaderPair` and `NoPair`. The leader itself keeps NotKnown, as it does today. The counts come from the same loop, only over pairs with a finite Holm p, so `pairs` and `pairsDiffering` keep their meaning.

I can drop the `ranked` index vector. The table's comment says entries are in rank order with the unranked ones last, so the ranked entries are a prefix. Counting that prefix lets `first` and `second` be direct indices into `entries`, which the TSV and JSON writers need in order to look up names. This depends on `rank` running before `comparePairs`, and it probably does, but I'll check. I reserve n(n−1)/2 slots and write the factor as `ranked - min(ranked, 1)` so it can't underflow when nothing is ranked.

Edge cases: when a group has no spread, for example one flock, `welchT` is not finite. In that case I set df to NotKnown rather than computing it, so the record says plainly that there is no test. These pairs still go into `pairTests` and into the vector handed to `holmAdjusted`, the same as today. The hand-worked test therefore needs 10 records for five ranked farms while `pairs` stays at 6. `difference` is first's mean minus second's, and because first ranks higher its sign depends on which way the measure ranks. The header comment has to say that.

Outside this file: the struct and `pairTests` go in the header, and `leaguePairsTsv` writes one row per pair with both names, leaving a cell blank where a number is not finite, presumably through `tsvNumber`. The CLI gets `writePairTestsMember`, so the league JSON can carry a `pair_tests` array and league can write a second TSV next to league.tsv in a loop. Analyze builds a league by the sorted text column on FCR when the sort was textual, and skips it if `leagueFlocksOf` reports a problem. It prints the counts and adds `category_pairs` to its JSON.

The tests should pin the size of `pairTests` in the hand-worked case and check that `pairs` and `pairsDiffering` don't change. They should also check the exact TSV for a pair of one-flock farms: the header, the names with the tab in a name blanked, a difference of about −0.1, and empty t, df, p and Holm cells.